When an SMTP server hangs up partway through a send, or refuses the message, the client should end the send with a clear reason that names the server's address. Nothing should count as delivered. Today the tests only cover servers that go silent or trickle their replies, so this behaviour is not checked.

The test SilentSlowAndHostileServersEndTheSendWithTheirReason runs a fake server under a table of cases. Each case pairs server flags with the text expected in the error. It currently covers silence at RCPT or END, dripping, very long replies and slow replies. For a case with expected text, the test checks that the error contains that text and the server's 127.0.0.1 address with its port. Servers that drop the connection or reject the message are not exercised. I want three cases with the same expected text, "did not take the mail": a hang-up at EHLO, a hang-up at RCPT, and a server that refuses the message.

The fake server probably needs new options for hanging up and refusing, and the client probably needs its failure message to use that wording. Both still need a look. In the error branch I also want to assert that s.received() is empty. That pins down that a failed send leaves nothing delivered, and it now applies to the silent cases as well. An empty expected string still means success, so the slow and long-reply cases are unaffected.